Several test sources, this test file for the wide string lists and combo among them, do not match the project's formatter output. Adjacent string literals sit together on one line, trailing comments are aligned to an old column, and a table of cases packs two entries per line. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these tests to read exactly as the formatter leaves them, with no change in what they test or how they behave. Then later edits show only real changes.

In its current form, the file holds code the formatter would lay out differently. In the line-splitting table, one entry joins "a\rb\x0b", "c\x0c" and "d" as adjacent literals on one line, then appends QChar(0x2028) and QChar(0x2029) pieces. In the assign test, "\xFC" "ber" is passed to AddObject and compared through QByteArray on a single line. The broken-stream array carries trailing comments ("no end mark", "cut inside a text" and so on) aligned to a column that no longer matches its longest entry. The combo edge test's Case table puts two entries on each line. None of this is wrong at run time. It is only out of step with the formatter, so every formatting pass produces churn in these files. The same formatting drift appears in other test files and a fuzz harness that I am bringing in line at the same time.

The fix is purely mechanical. I accept the formatter's layout rather than hand-tuning it or adding suppression comments around these spots. Suppression would keep the compact form but leaves islands the tool never checks again. Hand-tuning would just drift again on the next run. The formatter's choices follow from what it does with the code. It gives each adjacent literal its own line, even where the concatenation would fit on one. It re-aligns the trailing comments to the widest entry, the unknown-mark line. It lists each Case initializer on its own line once the braced list has a trailing comma.

One point needs care. The literals "\xFC" "ber", "\x0b" "c" and "\x0c" "d" are split on purpose. A hex escape consumes every following hex digit, so merging them into one literal would swallow the b, c or d and change the bytes under test. The new layout must keep them as separate literals, and it does, because it only moves them onto separate lines. I also check that the QChar additions and the expected lists stay attached to the same table entry.

No behaviour changes, so there is nothing new for a test to pin down. The useful checks are that the existing tests in this file still pass unchanged, and that a second formatter run over the file makes no further edits.